Screenshots (F12) can currently take the whole game down. When the shot cannot be written, for instance because `data/screenshots` is a file or the disk is full, the failure is logged as an error, and in builds where errors throw the game ends. Saved shots also come out partly see-through wherever the frame was drawn with alpha below 1, though the screen shows those pixels opaque. Very large sizes are not guarded against, and taking a shot leaves the pack alignment changed. A screenshot that fails should be a warning that gives the reason, and the game should go on.

Today `readBackBuffer` builds a `ProgrammaticTexture`, computes `numBytes` as `4 * width * height` in `int`, and mallocs that without checking the result. It sets `GL_PACK_ALIGNMENT` to 4 and never restores the caller's value, then reads the RGBA pixels as they are. `saveScreenshot` calls `saveImageData`, deletes the texture and logs "saved" only on success. The failure itself surfaces as an error inside the texture code ("Texture ... not saved"). Under `throwOnError` that error ends the game, which is far too harsh for a screenshot.

I want the screenshot path to own its failure message. I'll use `writeImageData`, which returns an empty string on success and the reason otherwise, instead of letting the texture log an error. Then `saveScreenshot` can log a warning of the form "Screenshot \"path\" not saved: reason" and return. That makes the texture's lifetime matter, though. The warning is logged while the texture is still alive, and under `throwOnWarning` it throws, so a manual `delete` afterwards would never run and the pixels would leak. Holding it in a `std::unique_ptr` frees it on any exit. I'll also make `path` const while I'm there.

The read-back itself needs hardening. I'll move the byte count into a free function `screenshotBytes`, declared in the header so tests can reach it. It returns 0 for a non-positive side, and 0 when the product exceeds `int32_t` max, because `numBytes` is an `int32_t`. Computing in `uint64_t` cannot wrap, since two sides below 2^31 times 4 fit. I allocate before creating the texture and return null when the count is 0 or malloc fails. `saveScreenshot` then warns that no picture of that size can be held. When the byte count fits, `width * height` for `numPixels` fits too. For the alignment, I'll save the current value with `currentInteger` from `render/GLState.h` and restore it after `glReadPixels`. That helper probably wraps `glGetIntegerv`, but I should check. Rows of 4-byte pixels are packed whatever the alignment, so the setting is really only defensive.

For opacity, the screen ignores the framebuffer's alpha, so the image file should too. I'll set every fourth byte to 255 after the read. I considered reading `GL_RGB` and saving three channels instead. But that changes the row stride, so alignment starts to matter, and it changes the texture's channel count, which other callers of `readBackBuffer` may rely on. Overwriting alpha keeps the layout unchanged. The header comment should say the result is opaque and may be null, and `saveScreenshot`'s comment should say a failed shot is a warning.

Tests should pin several things. With `data/screenshots` as a file and `throwOnError` set, one F12 step must not throw. It must log no error, no "Screenshot" info line, and exactly one warning ending "not saved: Not a directory". After the folder is restored, a later shot must still be written. With `throwOnWarning`, the step throws `FernException` and the sanitizer's leak check stays quiet. After a clear with alpha 0, every alpha byte of the read-back is 255 and the colour bytes match what `glReadPixels` gives. `screenshotBytes` needs a table covering normal sizes, zero, negative, `INT_MIN` and overflowing sides.

The process-level hostile-start tests also want a case where holding F12 with the screenshot folder as a file gives a warning rather than ending the run. Whether that warning is the first line on standard error needs checking there.